The fault-injection preload used by the end-to-end and storage tests can only make a named call fail with ENOSPC, EDQUOT or EIO. We need it to make the call hang for a while and then succeed, so the tests can cover slow disks, for example checking that the editor stays responsive while a save blocks.

Today `failing` reads the flag file on every call, parses a call name and an error word, and checks that the call matches. It also checks that the resolved path, or the /proc/self/fd link for the descriptor, falls under the `MARKOLA_E2E_FAIL_UNDER` folder. If all that holds, it sets errno, picking ENOSPC or EDQUOT by name and EIO for any other word, so an unknown word like "SLOW" would just become EIO. I want a "SLOW" word that sleeps 5 seconds and then returns 0. The wrapper will then go on to make the real call as usual. This reuses the existing matching, so the delay lands only on the named call and only for files under the folder. Pipes, sockets and event counters stay unaffected, which keeps the event loop's wake-ups and key input flowing.

I put the check after the path filter and before errno is set. The header comment has to list the new mode too. A test should write "fdatasync SLOW" or a similar flag and show that the save still completes, with the file intact, after the delay. It should also show that the UI keeps reacting meanwhile. The callers of `failing` probably treat a 0 return as "proceed", but that is worth a look.